Exporting large floating-point values into a numeric DBF column fails when the value, printed with the column's full decimal count, is wider than the field. Examples are a NUMBER without precision holding 1e19 or -98765432109876543.0. The row is rejected even though the integer digits fit. Such values should be stored with fewer decimals so they read back exactly.

In the non-integer branch, writeNumber formats p_value with std::to_chars in fixed notation using exactly p_decimals. When the result is longer than p_width, it is probably rejected further down, so the whole row fails. For a double this large, the trailing decimals carry no real information, because the magnitude has already used up the precision. Keeping them only costs width. The fix is to retry the conversion with one fewer decimal while it succeeds and is still wider than p_width, stopping at zero decimals. I prefer this to switching to scientific notation, because scientific form is not a sensible fixed-width DBF numeric and readers would not expect it.

Edge cases: small values like 0.25 must still get all the decimals. If the value is too wide even with zero decimals, the loop ends and the existing length check should still fail the row. A test should write values such as 1234567890123456.5, -98765432109876543.0, 1e19 and 0.25 into a width-20, 4-decimal column, and check that each reads back exactly. It should also check that 1234567890123456.5 is stored as "1234567890123456.500".